Stopping the sample grabber can hang while its streaming thread is still inside the filter, and no test covers either case. In the first, downstream keeps every output buffer, so the grabber's copy of a sample waits for a buffer that never comes while Stop waits for the receive to end. In the second, a downstream renderer handling end of stream asks the grabber's output pin for seeking while Stop is already running. In both cases Stop should return promptly and the streaming call should end, and a hang should fail loudly rather than block the test run.

The grabber tests drive the filter through a fake chain: a source, the grabber in the middle and a sink pin. The sink can count receives, record what it receives and bring its own plain memory allocator. It cannot keep samples the way a renderer does. It cannot say whether a GetBuffer on its allocator is blocked, and it cannot run anything from inside its EndOfStream. So neither of the two Stop orderings I am worried about can be staged today.

The first hang needs two allocators, so that the grabber copies each sample into an output buffer. Stop takes the filter lock and then waits for the receive lock. If the streaming thread is blocked in GetBuffer on the output allocator because downstream holds every buffer, it holds the receive lock indefinitely. Stop has to decommit that allocator before it waits, so the blocked GetBuffer fails and the receive returns. The test turns off reconnection, gives the sink its own allocator and checks that the input and output allocators really differ. It then sends exactly cBuffers samples while the sink holds each one, and sends one more on a second thread. When that send ends, its result must be a failure and Stop must return S_OK. Afterwards the held samples go back, so that the fixture's object count balances. The sink's destructor releases them as well, in case an assertion ends the case early.

To know that the extra send is really parked, I do not want a sleep. A sleep makes the test flaky and can pass without the race ever happening. I would rather make the sink's allocator a thin subclass of the framework allocator that reads its waiting count under the allocator's own lock. The test polls until that count is nonzero. That staging is exact.

The second hang is a lock-order problem. A renderer often queries its upstream pin for IMediaSeeking from its end-of-stream handler. If the output pin's QueryInterface takes the filter lock, it deadlocks against Stop, which holds that lock while it waits for the receive lock that the end-of-stream call holds. For the staging I add a hook that runs inside the sink's EndOfStream. This time the chain uses one shared allocator, and the test asserts that it is shared. The hook signals an event, then polls GetBuffer with AM_GBF_NOWAIT, releasing any sample it gets, until it returns VFW_E_NOT_COMMITTED. That tells it Stop has decommitted and so, by the order Stop follows, already holds the filter lock. Only then does it query for seeking. The end of stream runs on its own thread, which needs its own COM scope.

The checks pin the outcome rather than the mechanism. Stop returns S_OK, the end-of-stream call returns S_OK, the seeking query succeeds, and the sink sees exactly one end of stream. If the grabber still deadlocks, nothing in the test can time out by itself. The hang guard is what turns that into a failure, so each long step names its phase: waiting for the copy to block, waiting for the end of stream, and Stop. A hang then reports where it happened.

The grabber itself probably needs a look in two places. Stop should decommit the output allocator before it takes the receive lock. The output pin's QueryInterface path should not take the filter lock. If either still does, these cases will hang and the guard will say where.